Small helpers such as joining strings with a separator, sorting a list and dropping duplicates, and trimming white space are copied into several source files, each with its own version. I want one shared version of each used everywhere, so fixes and behaviour stay the same in every place.

In this file, trim_white_space is a thin wrapper over text::trim. That function gives the same result as unicode::trim_white_space but has its own decoding loop that reads only the ends of the text. The file also has its own join template and a sort_unique for vectors of strings. Another file has a sort_unique for indices, and a lumenweave file has a separate join. I will drop the local copies. trim_white_space becomes a using of unicode::trim_white_space, and join becomes a using of text::join, now a template in the text header. sort_unique should come from core/sorted.h, probably as a generic version. I am using using-declarations rather than renaming the call sites, so the calls in the body stay as they are.

The risk is the trim. text::trim was built to cost almost nothing on long texts, and unicode::trim_white_space may scan more. Whether that matters for the callers here needs a look. Results should not change. Tests should cover trimming with multibyte white space and with invalid bytes at the ends, join of empty and one-item lists, and sort_unique on input with duplicates.